Tests that read strings from the type library registration still allocate and free BSTRs by hand. A failing assertion that returns early skips the free, and the same variable is passed again after it has been freed. String ownership in these tests should clean up automatically, so a failure cannot leak and stale pointers are not reused.

The registration test declares a raw BSTR `path = nullptr`. It asks `QueryPathOfRegTypeLib` for version 1.0 at LCID 0x409, compares the result through `winport::BstrToU16`, and calls `SysFreeString`. It then passes `&path` twice more, for 1.1 and 2.0, expecting `TYPE_E_LIBNOTREGISTERED`. After the free, `path` still holds the old pointer. If either later call unexpectedly succeeded, the new string would never be freed. The same hand-written pattern appears in the device info, type library and loader tests, so I am switching all of them to the `winport::Bstr` holder from `winport/host/Bstr.h` and reading through `get()`.

This test depends on what taking the holder's address does when it already owns a string. I still need to check whether that operator releases the current value and nulls it before handing out the `BSTR*`. If it does not, the repeated out-parameter calls could leak or keep a stale value. The assertions themselves stay as they are: the LCID fallback path still has to equal `kServerPathWide`, and the unregistered versions still have to fail. A leak-checking run of this suite is the best way to pin down the new cleanup.